A message handler that calls back into the library, for example zebFree, zebInit or zebSetMessageHandler, hangs the program for good once a second thread has existed, and with one thread it works on state that is only half changed. Such calls should be refused at once with ZEB_ERR_BUSY and change nothing.

Today withLibrary takes the library mutex around every entry point, skipping the lock while the process has had only one thread. report() runs the program's handler on the calling thread with that lock held. If the handler calls any zeb* function except zebPrintMessage, that call tries to take a non-recursive mutex its own thread already holds and deadlocks. In the single-thread case it gets in, but the outer call is in the middle of changing the state record. A recursive mutex would get rid of the hang but would still let the inner call see half-changed state. So I want report() to note which thread is running the handler, as an atomic thread id that is cleared by a guard however the handler leaves. Then withLibrary refuses with ZEB_ERR_BUSY before doing anything when the current thread finds its own id there. Only the thread that stored the id can ever match it, so other threads may read it without the lock.

This means setMessageHandler must assign handler and context separately so it does not overwrite the atomic. zebSetMessageHandler stays under the lock. Because of that, once it returns, the old handler is not running and never runs again. The header needs to say this, along with the BUSY return and the fact that other threads wait while the handler runs. A test should set a handler that calls back into the library, use a second thread with a timeout so that a hang fails the run, and check three things: every call back returns BUSY, the library stays open, and the handler stays set.